Every time the GUI updates command states, the object commands (Open, Copy, Rename, Delete, Replace Instances) each read the current table's selection and re-derive whether they apply. With a large selection, every idle update redoes that work even when nothing changed. Command states should be worked out again only when the selection or the model may have changed.

Today TGuiContext keeps a shared memo of the selection source. Inside a selection pass it reads the source once per pass. Outside a pass it calls the source on every Selection(). That still leaves each update pass reading the selection and running gCanOpenSelection, gCanDelete and the like over all objects, even when nothing moved. Caching the selection across passes would not help. What is expensive is deriving the facts, and the model can change under an unchanged selection when a command ends.

So I give the context an optional stamp function, a counter that changes whenever the selection or the objects in it may have changed, never 0. Command groups can then keep derived facts and recompute them only when the stamp differs. An empty stamp reports 0, which means "cannot tell" and forces a fresh derivation every time, so callers without a stamp behave as before. Because of that, the constructor has to take the stamp and store it. I also route every source call through a counting Read() on the memo so tests can check the number of reads. The frame will need to bump its stamp when the selection changes and when a command ends. Tests should show that an unchanged stamp causes no second read and that a bumped stamp does.